The reference-frame tool that the capture tests compare against reads each frame back with its own blocking glReadPixels. It then flips the rows by hand into top-first RGB. The frame-shot tool and the GL test context each carry their own copy of the same GL read-back, and the D3D11 tests use a separate Windows-only reader. The reference frames should come from the one back-buffer reader the tests share. That way every tool reads pixels the same way and works on whichever backend is built. A failed or wrong-sized read should also be reported instead of writing out garbage.

Right now, after each RunChoreographyFrame, the tool sets GL_PACK_ALIGNMENT to 1 and reads GL_BACK as GL_RGB into a bottom-up buffer. It then memcpy's the rows in reverse order into a second buffer before fwrite. That code is GL-only and it is a third copy of read-back logic. Frame-shot already has a D3D11 branch that calls wintest::ReadBackBuffer and a GL branch that flips by hand. GlContext does its own glReadPixels and undoes the flip later, in Pixel and through stbi_flip_vertically_on_write. If the capture tests' reference frames use a different reader from the other tools, a difference in orientation or format between backends could hide in the comparison.

I'm moving the reader into tests/support/back_buffer.h under tc::test, with the ReadBackBuffer(device, Pixels&) shape. It returns top-row-first RGBA with width and height. Then every caller uses it: this tool, frame-shot, GlContext, and the Windows tests through using-declarations. I could have passed GL_RGB to a shared GL read, but the shared reader has to serve D3D11 too, so it returns RGBA. Here I strip alpha in a simple loop that steps 4 bytes in and 3 out, so the OUT.rgb format stays packed RGB, top row first, as before.

Edge cases: the reader can fail, or it can return a size other than the requested resolution. Either way I print "capture_reference_frames: reading frame %lld back failed" and return 1 instead of writing a bad frame. The rgb buffer is sized once from width times height times 3, and the size check is what keeps the conversion loop inside that buffer. The read still happens before PresentFrame, as the back buffer needs.

Other changes follow from this. GlContext::ReadBackBuffer loses const because the shared reader takes the device non-const. Pixel no longer inverts the row, and SavePng drops the vertical-flip toggles, since the data now arrives top-first. Frame-shot's ReadFrame shrinks to the shared call, the size check and forcing alpha opaque. The header probably needs its includes and build wiring checked. Tests should confirm that the reference frames still match the pipelined capture byte for byte, and that GlContext::Pixel at yFromTop 0 still returns the top row.